The Recorder window's station browser works on its own full copy of the main window's station database, which it takes when it is first shown. That copy costs memory and time, and it can fall behind the tree the main window publishes. The Recorder's browser should list the main window's published station tree directly, from its root. Loading stays deferred until the window is first shown. Clicking a station still starts a background recording, and clicking the navigator still walks back through the levels.

Today TfrmRecorder::LoadDatabase takes a shared IVirtualTree. While the window is hidden it parks that tree in FPendingDatabase. Once shown, it builds a TDBPlaylist with a TStationList on top and calls Assign with the database, so the data is copied. It also wires SetOnSelectStream and SetOnUpdateEvent by hand, disables the back item, resets the navigator and selects -1. The tile window is moving to a published tree of snapshots (TTreeSnapshots), and the Recorder should read the same source instead of keeping its own copy.

I plan to swap the TDBPlaylist/TStationList pair for a single TStationBrowser member built from the snapshot tree and this window as the view. List() gives access to the list model for row and navigator clicks. SetOnStation hands over the chosen TNetworkItem, and I map its Caption, Description and Url into StreamSelected. SetSource and ShowRoot take the place of Assign, NavigatorGoBack(-1) and Select(-1). TStationList now calls NavigatorGoBack(-1) itself when the root level comes in. I keep the deferred path by holding a pending shared_ptr<const TTreeSnapshots> that showEvent feeds in. I also add an overload that takes one TTreeSnapshot and wraps it, for callers and tests that hold only a single tree. The destructor must still reset the browser before the widgets go, because its thread posts updates to them.

Edge cases: calling LoadDatabase with a null tree on an existing browser should only reshow the root. A second LoadDatabase while hidden but after the first show must update the source, not rebuild. Tests should pin down that nothing is listed before the first show, that the pending tree is used at show, that a click on a station row calls StreamSelected with the station's name, description and url, and that reloading shows the root again.